The tracing glyph still reads its delay and size level from the tracing-only settings snapshot. The rest of tracing is moving to the shared view settings. The glyph should pick up the same tracing delay and size level the user sets in the view settings, so that glyph and page do not disagree.

Right now the TraceGlyph constructor calls CurrentTraceSettings() and copies its delay and sizeLevel straight into delay_ and sizeLevel_. The trace page and the tests are switching to g_viewSettings, and the tests will no longer install trace-settings hooks. So the glyph would keep reading a source that no longer follows what the user or the tests set. I'll read g_viewSettings.tracingDelay with load(), since the delay is probably atomic, and swap the trace_settings include for the view_settings one.

For the size level I'll go through SetSizeLevel rather than assigning it directly. The page clamps sizeLevel to at least 1 because zero would divide by zero. I'm assuming SetSizeLevel does the same guarding and any dependent recomputation, which I still need to confirm. A test should set g_viewSettings.sizeLevel and tracingDelay, build a glyph, and check that both values come through. It should also check that a zero size level doesn't break the glyph.